Point impostors are baked wrongly when the caller's modelview is not the identity. If a scene has been translated or rotated before bake_point_impostors runs, each object is drawn under that transform, so the read-back points are shifted or turned away from the object. At draw time they then land off its outline. Baking should give the same impostors whatever modelview the caller left. It should also leave the caller's modelview, projection and matrix mode as they were, so it can run at any point without disturbing the scene that follows.

Today bake_point_impostors grabs the bake target, clears the time tables and calls glPushMatrix in whatever matrix mode is current. It then loops over the objects, probably setting up its own projection for each one. At the end it switches to GL_PROJECTION, pops, and switches back to GL_MODELVIEW. It never touches the modelview, so every object list is drawn under the caller's transform. With a translate and a rotate in place, the read-back pixels sit where the transformed object landed, not where the object is in its own units. That is the bug.

There is a second, quieter problem. The one push happens in the caller's mode, but the pop always happens in projection. If the caller was in modelview mode, the push saves the modelview and the pop takes from the projection stack, so the stacks end up unbalanced. I want that cleared up in the same pass.

My plan is to select GL_MODELVIEW, push it and load the identity. Then I select GL_PROJECTION and make the existing push from there, so it always saves the projection. On the way out, the existing projection pop and the switch to GL_MODELVIEW stay, followed by a modelview pop. This restores the caller's modelview exactly and leaves the mode at GL_MODELVIEW, as the function already did at its end.

I could instead load the identity inside the loop for each object, but that would clobber the caller's modelview without restoring it. Saving and restoring around the whole bake keeps the function free of side effects on the matrices. The per-object projection setup inside the loop can stay as it is. It still needs a look to confirm that it touches only the projection and never switches to and edits the modelview. The function still ends in GL_MODELVIEW whatever mode the caller had, which I am not changing.

The test should pin down both the geometry and the state. I compile a red 100 by 60 line-loop outline as object 0 with centred bounds. I load the identity modelview, translate by 40 and rotate 30 degrees, and record both matrices. After the bake, the modelview and projection must memcmp equal to the saved ones, and the matrix mode must be GL_MODELVIEW. Then I call the first impostor list under gltest::load_ortho_view(100, 10) and capture feedback. The point count should fall between 480 and 520, roughly four edges of outline pixels. Each point, mapped back to object units, must lie within 1 unit of the box edge, with red at full and green at zero. The test must restore object 0's list id and bounds and delete the outline list, so the shared scratch library stays clean.

Mapping a feedback vertex back through the viewport is already written inline in the every-nth-point test. I will lift it into a small unprojected helper that takes the ortho half-size, and use it in both tests. While I am in the file, I will brace the single-statement ifs around EXPECTs. Unbraced gtest macros under an if are fragile, and the braces change no behaviour.